Today a record set lists its entity types in the order they first appeared, and the offline store's write has no way to tell a record replaced in place from one that is new or was moved to the end of its type's list. Types should come in name order, so sets built from the same records give one order whatever the input order. The store's rows should follow each record's place in the list.

Right now `RecordSet::Root` keeps its buckets in order of first appearance. Both `bucket()` and `mutableBucket` scan the list linearly, and a new type is appended at the end. So `types()` and `forEach` depend on insertion history: a set built from a student and then a class lists "student" first. I want the buckets sorted by type name. A `lower_bound` helper gives the lookup and also the insert position, which turns the linear scan into a binary search. The header comments then have to say "order of their names". The backup fixture is probably sensitive to this, since it needs its records reordered by type.

The second need is in `diff`. Its `changed` callback gets only the record, so `OfflineStateStore::write` upserts everything in index order. I'll pass an `inPlace` flag. It is true when the slot held a record with the same pair before. It is false for brand-new buckets and for records that moved to the end. For a record that is not in place, the store deletes any old row before putting the new one, so the row lands at the end in list order. In-place records keep the sorted batch upsert. In the tests, the random-edit lambda needs the extra parameter. I'll also add a check that `from` with "student" given before "class" still yields types in the order class, student.